When a feed runs, there is no way to see what happened to each fetched entry. At debug level I want one line per entry saying whether it was posted, already seen, seeded, filtered (and why), held by the burst guard, adopted, or left for a later pass (and why). Post failures should also log the underlying cause. The caller also needs to know whether a feed finished with nothing pending, as opposed to just "no error", so later passes can decide more cleverly. The feed logic should be testable on a given list of items, without a real fetch.

Right now process_feed does everything in one go. It checks the burst pause, fetches through a local retrieve helper, and calls first_sight, which mutates state, seeds keys, logs and saves. It then filters, saving the filtered keys, and passes a burst over to handle_burst. That function increments strikes, sets the pause, saves, logs and posts the notice all by itself. Finally it posts the kept items. The return type is Result<void>, so a feed that posted everything and a feed that stopped on the quota, hit a failed post, had no webhook or was interrupted all look the same to run_feed_cycle. The fate of an entry is decided in three or four places, and nothing records it per entry.

I could sprinkle debug logs inside first_sight and handle_burst. But those live in the selection and burst code, and they would then have to know about logging, dry run, webhooks and saving. I'd rather make them pure. first_sight takes a const State and the seed_on_first_run flag and returns an action (nothing, mark seeded, or seed with these keys). decide_burst returns either a hold with strikes, delay, pause time and optional notice, or an adoption with its keys. The caller applies the result, and it is also the one place that knows enough to log the verdict. I'll keep handle_burst in this file as the code that applies the decision. Saves go through a Persist object tagged with a SaveMoment instead of calling save_state with settings.state_file directly. The end-of-pass save then belongs to the caller. Because of that, seeding no longer saves on its own: it is written at the next save or the end of the pass, and a crash before then only seeds the feed again.

I'll split process_feed into fetch_channel (now public), process_channel (which takes the items) and a thin process_feed. That lets tests feed items straight in. The new return value is a FeedPass whose nothing_pending starts true. It goes false for a burst hold, a dry-run adoption, a missing webhook, the quota, a failed post, dry-run posting, an interrupt, and the dry-run seed. run_feed_cycle still hands record_outcome a Result<void>, so I convert the error across, and record_outcome now also takes persist.

There are edge cases in the accounting. Entries without a key get a NoKey verdict with an empty key. When seeding, every keyed entry is logged as Seeded, not Seen. Whether a burst adopts has to be worked out before handle_burst changes the strikes, from burst_strikes + 1 >= BURST_ADOPT_STRIKE. If the save fails after a delivery, the remaining entries are logged as left with "state not saved" before the error is returned. If the interrupt lands during the pause after the last item, the pass counts as finished only if no earlier post failed. A failed post leaves the loop running but marks the pass pending.

To keep the cost down, the early verdicts call item_key again, but only when debug is enabled, and log_left checks log_enabled too. Filtered entries need a reason, so apply_filters probably has to report a rejection per filtered item, in the same order, and rejection_verdict has to turn it into a verdict. The post-failure error line gains a cause field from root_cause().

Tests should run process_channel on fixed items with a fake client. They need to check the verdict logged for every entry on each path: seeding, seen, filtered, held, adopted, posted, quota, failure, no webhook, dry run. They also need to check nothing_pending for each of these paths. In particular, a successful full post gives true, and any failed post gives false.